Before a file is saved, the program checks which file a path really names and refuses a link that the system itself would not follow for this user. That rule is the one of the kernel's protected_symlinks: a link in a folder that everyone may write to and that has the sticky bit, such as /tmp. Today the rule is applied only to links in the last part of the path. Links among the folders are left to the system, so a path that passes through a foreign link in /tmp is not refused. The rule should hold at every part of the path, folders included. The file we check should also be the one we write to, so the check and the save cannot end up looking at different places.

Today FollowLinks works only with names. It starts from the path and calls lstat on it. If the result is a link, it calls stat on the parent folder and applies the local SystemFollows rule, using the effective uid it fetched once. It then reads the link with read_symlink and joins the result onto the parent. It stops after kMostLinks hops. When the last part is not a link, or cannot be looked at, the path is kept as given. Links in the folder part are resolved by stat and by the later open, and the rule is never applied to them. The header admits this: "Links in the folder part are left to the system." A sticky, world-writable folder holding someone else's link to a folder therefore passes unchecked. Because everything goes by name, the folder that was checked can also differ from the one the writer later opens.

I want the walk to happen with descriptors instead. I will open the folder part by part, apply the rule at every link met on the way, and keep the opened folder so the writer works in it. That walker needs to live beside the replacing-file code, which now makes its temporary names from a folder object with a name and a folder path. It will not live in this file. So the rule itself moves out of the anonymous namespace as SystemFollowsLink(linkOwner, folderOwner, folderMode), which reads geteuid itself. The refusal record moves out too, as NotFollowedLink, which fills target and refusedLink with the link and sets owner to the user's name. The walker then reports refusals exactly as FollowLinks did. Patching the old name loop to also stat every parent would keep the gap between checking and opening, so I am not doing that.

FollowLinks becomes a thin wrapper. It still returns early for paths with undecoded bytes, because as text they would name another file. Otherwise it opens the folder. If the open succeeds and a link was followed, it takes the walker's result. If the open fails, it takes the result only when a link was refused. In every other case the path stays as given, so a path whose links all stayed in place keeps the form the user typed. Loops and parts that cannot be looked at also keep the path itself, and whatever is done with it then fails with the system's reason. I will reword the header to say exactly that. The hop limit and the old loop go away here; the walker has to bound its own following.

The writer also needs to ask what a name inside an already-opened folder is. So I am adding NotARegularFileIn(folder fd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW and returns KindReason for what it finds. It returns empty when the name names nothing, which also covers the case where fstatat fails. A link there is looked at as itself, never followed.

Other parts have to change with this: the walker itself, and the replacing-file code taking a folder object. Cleanup of leftovers now happens on the next save in the folder instead of through a call by path. Unnamed files can be switched off for tests, and a folder hook lets a test act while the folder is being opened. Callers that relied on the old "last part only" behaviour probably need a look.

Tests should pin down several cases. A link among the folder parts, in a sticky world-writable folder, owned by neither this user nor the folder's owner, must be refused and named in Refusal(). The same link owned by this user must be followed. A path with no links must come back unchanged. A broken or looping chain must leave the path itself. NotARegularFileIn must name a pipe and treat a link as a link. With unnamed files off, a live run's named temporary must survive another save's cleanup.